Sending an image in one go fails. An image header like IS70000,'BIG' followed at once by its raw bytes, with no line end, is thrown away as an overlong line whenever the header and enough of the data arrive together. The image is then never stored. Quoted commands should be recognised at their closing apostrophe no matter how much data follows on the same line. This must hold whether the stream arrives in one large chunk or many small ones.

In takeLine, after any format pieces are handed over, I first check whether line_ plus the bytes up to stop exceed kMaxLine. If they do, I call ignoreLine, switch to State::SkipLine and return. Only after that check do I look for a quoted command, using commands_.quoted_ on the first byte and quotedEnd. For an image header, stop lies past all the raw image bytes, because those bytes contain no line end. So a big enough image trips the length check before the header is ever looked at, and the whole thing is dropped.

The fix is to move the quoted-command lookup ahead of the length check. A quoted command ends at its apostrophe, so the length of the rest of the line does not matter to it. I don't want quotedEnd to scan without limit, though. I cap the search at p plus the smaller of stop − p and kMaxLine − line_.size(), so a closing quote only counts if the command itself fits within the line limit. If no quote is found in that window, the existing overlong handling still applies. I'd rather not raise kMaxLine, because images can be arbitrarily large and that would only move the limit. Special-casing the image command would also be narrower than this general rule for quoted commands. The first-byte logic and the guard on continuing_ stay as they are.

A test should feed a header plus 70 000 raw bytes with no line end. It should do this once as a single 80 000-byte chunk and once in 100-byte chunks, then check that the stored image "BIG" equals the data exactly in both cases.